The window tests for the logger tools each carry their own copy of the same plumbing: the event-loop wait that fails on an unscripted dialog, the wait that fails when the job ends early, the "end the jobs, then drop the window" close, and the child-widget lookup. Each also spells out its own nested loop for a write that stops halfway, before or after the first write and by lost port or exception. The copies are starting to drift. I want one shared version used by the compact-logger, Ventrio, comptest and internal windows. The interrupted-write checks should stay as strict as they are today.

Today the CompactWindow fixture derives straight from ::testing::Test. It defines WaitUntil on top of axo::test::WaitUntil with its dialog fake, and WaitDuringJob, which adds an EndedBefore wrong event built on Idle(). It also has CloseWindow, which asserts EndJobs and then resets the window, and a templated Find that flags a missing child. The Ventrio and comptest fixtures carry almost the same code; only their Idle() and their port combo box differ. Every "wait until idle" call site also writes out the same lambda around Idle().

The cause is plain duplication. The fixtures differ in four things only: which widget is the window, which dialog fake they use, what "the jobs have ended" means, and how the window is released. I plan a common base, axo::test::TInterruptedWriteTest, with four virtual hooks for those: TestWindow, Dialogs, JobsEnded and ReleaseWindow. The base then provides Find, WaitUntil, WaitDuringJob, CloseWindow and a WaitIdle shorthand once. I prefer this to free functions that take the window and the fake as arguments. Those would still need a wrapper in every fixture, and the wrappers are exactly what keeps drifting. For the closing test I also want a WaitDuringSilence that packages the SilencedBefore wrong event, so call sites stop spelling it out.

AStartThatStopsHalfwaySaysSo is the other large copy. It loops over the program, before or after the first write, and port lost or exception. In each pass it injects a stop at the recording check [2:1] or the mode write [4:2], presses Start and compares the boxes. It then checks that the journal ends with the failing command, that the first write went out only in the after case, and that the last request never did. The internal-window test has the same shape. I will describe each program's start as a TLoggerWriteJob, holding the first write, the commands before and after it, and the last request. A generic driver takes callbacks to open, inject, start and check, and ExpectStoppedJournal holds the journal assertions so both tests share them. WithLine appends the "not completed" line with "\r\n" only for a stop after the first write, matching the old conditional. The case set comes from WriteStopsWithoutSilence.

There are a few edge cases. The compact window is already open from SetUp when the first case begins, and each case needs a fresh start. So Open must close the previous window, stop the port search, drop the registration and reset the port search, but only when a window exists. The old loop cleared the peer log and scripted PressEnter on every pass. I still need to confirm that the driver or InjectStop does both, or the journal and box checks would read stale data. Open returns nullptr because the fixture keeps its own logger. The internal-window version needed a fresh logger per case, since a lost port cannot be reused, and that is what the shared_ptr<void> return is for.

TearDown's window close, port-search stop and dialog check shrink to EndWindowTest. I need to confirm that this still stops the port search with its 30-second bound, processes events and checks that the dialog fake saw no problems. Those checks are the compact fixture's safety net and must not disappear. The Ventrio and comptest fixtures gain a MakeWindow that closes any earlier window first, so jobs never outlive their window.

For the tests, the refactored interrupted-start test must keep the same checks as the old loop for both AXO42 and AXO40. That means the exact code box, the extra line only after the first write, the last journal request carrying the failing command, the first write present only after it, and the last request absent. The closing and Enter tests should behave as before, now waiting through WaitIdle and WaitDuringSilence.